The purchase screen has no field for a USB barcode scanner to type into. A code scanned there lands wherever the focus happens to be, and it takes a click on the scan control to add each product. Scanning on the purchase screen should work the way it already does on the invoice screen. Codes scanned one after another should each add their product.

The invoice screen builds its own barcode QLineEdit. On Enter, takeTypedCode reads the products provider's state and returns if the list has not loaded yet, so the code stays in the field. Otherwise it takes the text, clears the field, calls takeScannedCode and refocuses. The purchase screen has only the scan button, and its scan callback does all the line handling inline. I don't want a second copy of that field, so I'm moving it into the shared product source next to scan(). A codeField(parent, scanned) method hands the loaded products and the code to a callback, clears the field and keeps the focus in it.

Each screen then passes its own takeScannedCode as the callback. That means pulling the purchase scan logic out into that method, adding a codeField_ member, and placing the field in the items card. Once the field takes Enter, the supplier box probably shouldn't grab the focus at construction anymore; a showEvent will likely decide where the focus goes instead. Two Tab fixes come with this. Rebuilt lines would otherwise sort after the submit button, so I'll call TabOrder::followLayout after a rebuild. Scroll areas should not be an empty Tab stop. A test should pin three things: Enter before the list loads keeps the text and calls nothing. Enter after it loads clears the field, adds or raises the line, and leaves the focus in the field. Two codes in a row add two products.